In the video lists, clicking an author's name should open that author's uploads. The feed gives each author a human-readable display name, such as "Harbour Films", but uploads are requested per account name, such as "harbourfilms". Today the same author string is used both for what the row shows and for the uploads request. The row should keep showing the friendly display name, while the link asks for the real account's uploads so that the right videos come back.

The feed parser holds a table of element and attribute names: the Atom entry parts such as author, name and link, the YouTube namespace names, and a few path marks like "/videos/" that are used to pull ids out of URLs. An entry's author comes from the author's name element. That single value feeds both the painted row and the authorLinkClicked handlers, which emit authorVideosRequested(entry->getAuthor()). When the display name and the account name differ, the uploads request probably goes to the wrong account or to none.

I want the entry to carry a second value, a link name, next to the display author. The richest source is a username element in the YouTube namespace with a display attribute. The display attribute gives the shown name and the element text gives the account. If that element is missing, I fall back to the author's uri and take the part after "/users/". If that fails too, I use the plain author name. So I need constants for "uri", "username", "display" and "/users/". I prefer reading the feed's own account field over slugging the display name, because a display name cannot be reliably turned into an account name.

Edge cases include an author with no uri, a uri with a trailing slash or query string, and a username that has no display attribute. In that last case the display text should fall back to the author name. FavoriteResultPage switches to getAuthorLinkName() for both the emptiness check and the emit. The other result pages probably need the same change, which still needs a look. The controller test should check that getAuthor() returns "Harbour Films" and that clicking the link asks for "harbourfilms" and records the page history.